Scanning a large report template for data references gets slow once it refers to many data sets, or to many fields of one data set. Each new reference is checked against every name collected so far, so the work grows with the square of the number of names. Lookups and duplicate checks should cost about the same however many names have been collected. Matching must stay exactly as it is: data set names ignore ASCII case only, and field names ignore case in every script. Order of first appearance must be kept, and clearing the collection must still reset everything.

Right now ScannedDataSets::find walks m_items and calls sameTextAscii on each name. appendField walks dataSet.fields and calls sameText on each one before it appends. Both are linear per call, so a scan that meets n distinct names does quadratic work. The per-field check is the worse of the two, because sameText folds case on whole code points and is not cheap. Slow scans of big templates come from this.

I want an index of positions, not names. It holds the hash of each entry and the entry's position in the caller's list, and the caller's own equality settles any collision. That way no name is stored twice. The index also never needs a canonical folded key that has to agree with sameText in every detail. The hash only has to meet one condition: names that compare equal must hash the same. A QHash keyed on a folded copy of each string would double the storage and bring in a second idea of what "equal" means. So I'll use open addressing with linear probing, a table whose size is a power of two, and a rule that the table is at most half full. Regrowth needs each entry's hash again, so I keep the hashes by position.

Two hash functions are needed. The one for data set names folds ASCII letters the same way foldAscii does. The one for fields has to match sameText, so it works on code points. It lowercases ASCII directly, joins valid surrogate pairs, and hashes everything else through QChar::toCaseFolded. A surrogate without its partner is hashed as the replacement character, because the comparison may treat it that way. I still need to confirm that against the body of sameText. Some characters above ASCII fold to ASCII: U+017F folds to s and U+212A folds to k. The hash handles them because the folded value meets the same lowercase ASCII value.

ScannedDataSet is an aggregate and fields is a public QStringList. Some code may append to fields directly. So each set's index catches up lazily: on every appendField it first indexes any positions from its count up to the list size. This assumes entries are only ever added at the end. I should check that nothing removes or reorders fields. append must register the new position before it emplaces the item, and the emplace needs an extra {} for the new member. clear has to reset the name index as well, so it moves out of the header. appendField can take a QStringView. The data reference scanner can then pass slices of the text and only call toString for names it actually keeps. Probably ParseDatasetAndField gets a view overload, and the old QString signature wraps it.

There is one subtlety in find. It returns the first match in probe order, not in list order. That makes no difference only while a name is not appended twice. As far as I can tell, callers append a data set only after find has failed, but I'll check that.

Tests should cover several things. Add enough fields and data sets to force a few regrowths, then confirm that the early entries are still found. Confirm that duplicates differing only in ASCII case are rejected for both kinds of name. Confirm that data set names differing only in non-ASCII case stay distinct. Field pairs to test are the Kelvin sign against k, long s against s, and unpaired high and low surrogates. Fields pushed straight into the list must still be seen as duplicates by the next appendField. After clear, find must return null and new appends must work. Field order must stay the order of first appearance.